A control with no area, such as a background whose image failed to load, is found dirty every frame and never marked clean. The editor's timer then keeps painting for the editor's whole life. Such a control should draw nothing and end up clean.

SetBackgroundImage with a loader that returns nullptr leaves control 0 with an empty Area(). RunFrame reports that it has work. My guess is that the redraw pass marks clean only the controls whose area meets the rectangle it draws. An empty rectangle meets nothing, so the flag is never cleared and every later frame also reports work. I would rather not hide empty controls from the dirty check. That would leave a stale flag around. Growing the drawn rectangle to cover them would be wrong too. The frame that meets an empty-area dirty control should simply clear it, without rendering it and without copying anything to the screen.

In this test I fill the back buffer with a known colour before the load fails. Then I expect RunFrame to return true once and false on the next call, and ChangedBounds to find no pixel changed. The related redraw test covers a control with a redraw still pending. It expects a second busy frame there, but still needs zero renders and empty screen copies.